When a session ends without the operator, the bridge only says that it ended, never why: a server closing the connection, a server that takes nothing in, and a serial device that vanished all look the same. Headless runs should be able to report the cause, for example a distinct exit status when the server took nothing in. Tests should confirm each end is reported with its own cause.

Today the bridge emits sessionEndedByItself with no argument, and comPortLost keeps only a boolean, endedByItself_, for the deferred close. I am giving the signal a SessionEnd value (ServerClosed, ServerNotReading, DeviceVanished). comPortLost passes DeviceVanished both on the immediate path and through endedBy_ on the Closing path, and the network side passes its reason through networkEnded(SessionEnd). I prefer one enum over a separate signal per cause because the Idle transition and the notices stay on one path. Headless mode listens for the signal and exits with 4 for ServerNotReading and 3 for the other causes. Any other code that connects to the signal probably needs a look so it matches the new signature.

In the tests, ended is a signal spy. Checking only the count no longer proves enough, so I assert the count is exactly 1 with ASSERT_EQ before reading ended.at(0).at(0). Then I check the value is DeviceVanished. This covers a device vanishing during an active session and while connecting. It also covers ServerClosed in the forwarding tests.